Three regtest tests (the lost-record test, the lost-possession test and the reply-checks test about an emptied block) each open with the same long setup. Each onboards a maker and a taker, starts a swap by ticket and mines a block at a time until one side logs "completion broadcast: ". Then each kills both loops and works out who held the secret, the session id, the completion txid and the two Setups. The copies are already drifting apart in which checks they make and what they print on failure. I want that scenario to exist once, shared by the tests, so they stay consistent and easier to read.

Right now each of these tests inlines its own copy of the scenario. It calls fund_and_onboard on both wallets and start_ticket_swap, then builds a SwapMiner with one block per step. It runs the miner until either session's err() contains "completion broadcast: ", then kills both sessions and decides maker_holds from which log has the line. It also pulls the sid with session_of and asserts it is 64 characters. The copies differ. The lost-record test asserts a single completion txid and two setups. The lost-possession test asserts two setups but never extracts the completion. The reply-checks test asserts the completion but not the setups count. The failure messages also dump only the maker's log for the sid check.

I'll move the scenario into the shared chain_moves helpers as kill_at_holders_completion. It fills a KilledAtCompletion with maker_holds, sid, completion, setups and a combined logs string. Because ASSERT_* in gtest only works in functions returning void, I'll use an out-parameter rather than returning the struct. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside stops the test. The helper runs every check the copies had between them: sid length, exactly one completion and exactly two setups. Each check after the kill prints both loops' logs, labelled by side, so a failure shows what each side saw. The holder/learner choice stays in each test, since it needs the caller's wallet references.

Edge cases: a block may already hold the completion by the time both loops are killed. So the lost-record test keeps its check that the completion is either in the mempool or confirmed. The setups vector is now copied out of the miner, which goes out of scope inside the helper. Each test needs the chain_moves.h include. The header also needs <vector>. The lost-possession test now also gains the completion-count assertion, which is harmless. The tests themselves still pin the behaviour: each side ends with the other side's coin, and the learner claims from its possession record.